Every load table is indexed on id_carga, the load's own column, with an ordinary B-tree on both engines. In PostgreSQL that index costs a sort and a full build on big loads. Yet a load's rows are written one after another, so they sit together on disk. PostgreSQL should index that column in a cheaper way that still finds a load's rows quickly. SQLite has no other index kind and should keep its tree index, and the other key indexes stay as trees on both engines.

Today CreateIndexStatements takes only the table. It emits one "CREATE INDEX IF NOT EXISTS" per entry in table.indexes, with short numbered names (table name plus "_i" and the position) so PostgreSQL's 63-byte name limit never makes two names collide. It does not know which engine it serves, so it cannot choose a kind of index. I will give it a postgres flag. When the flag is set and an index is exactly the single column id_carga, it emits "USING brin" between the table and the column list. A block range index fits here: rows of one load arrive together in COPY order, so block ranges map cleanly to loads, and the build is one pass with no sort. Every other case keeps the plain form, including composite keys that merely contain id_carga.

Every caller has to pass the flag now. SQLite's Commit passes false, the header declaration changes, and the PostgreSQL path should pass true; I still need to check where it creates its indexes. The existing analysts-key test calls the function and will pass true. The new test walks AllLoadTables except LoadsTable, whose id is its own key. For each table it asserts that the first statement is the brin form under PostgreSQL and the plain form under SQLite. That relies on id_carga probably being each table's first index. It also asserts that no statement without id_carga ever contains "brin".